Several lines in the Linux update code and its tests run past the project's line-length limit. Examples are the UpdateProgress alias, the startLinuxUpdate declaration, long conditions, and long test strings and calls. They should be rewrapped to fit, with no change in behaviour, so that the formatter stays clean and the code is easier to read.

The header declares UpdateProgress and startLinuxUpdate on lines that run past the column limit the rest of the code keeps to. The implementation and test files have the same problem in several places. In the implementation it shows up in the digit check inside checkLinks, the isSpace lambda in dispositionFilename, the open() call in download, and the fraction computation. In the tests it shows up in the pid case table, the MIME string and the served() default argument. I will rewrap each one the way the formatter would break it: parameters move to continuation lines, chained builder calls go one per line, and long literals split into adjacent string pieces.

The rewrap must stay purely textual. The signatures, the default HttpOptions argument, the conditions, the thrown messages and the string contents must all come out unchanged. The MIME literal is the place to be careful. Splitting it has to keep every character, including the space before xmlns and the space before pattern. No new test is needed. The existing update tests should still pass as they are, and the formatter check should report nothing.